The SMTP client tests carry their own private harness for starting a local aiosmtpd mail server. That harness covers picking a free port, finding python3, waiting for the server to report it is ready, and reading back the messages it stored. The mailbox credentials are hard-coded in the same test file. Other tests that need a throwaway mail server, such as anything that sends feedback mail, can't reuse any of this without copying it. I'd like this harness and the credentials to be reusable across test files, with the SMTP client tests behaving exactly as they do today.

Right now the test file defines everything it needs in its anonymous namespace. It has `freePort()`, which binds a `QTcpServer` to localhost on port 0 and returns whatever port it got. It has `debianPython()`, which prefers /usr/bin/python3 and otherwise falls back to plain python3. It also has a `MailServer` class that launches the `QX_SMTP_SERVER_SCRIPT` script with the port, a temporary folder, the user, the password and any extra arguments. The constructor waits up to 10 seconds for the process to start, then polls stdout for "READY" and gives up after 20 seconds or as soon as the process stops running. The destructor closes the write channel, waits, and kills the process if it hasn't finished. The class exposes `ready()`, `port()`, `file()`, `messages()` (a count of message-*.json files) and `summary(n)`. Because all of this lives in an anonymous namespace inside one test source file, no other test can link against it.

I'll move it into the shared test support area next to QtApp, as a `MailServer.h` header in the `qxtest` namespace. The credentials go there too, as `kMailUser` and `kMailPassword`, because the server is started with them and the client has to log in with the same values. In this file I'll keep `kUser` and `kPassword` as `const char* const` aliases of the shared constants, so the existing test bodies don't change. I'll add a `using` for `MailServer` as well, so the call sites stay untouched. I'm keeping `kUser` and `kPassword` rather than renaming every use, which keeps the change small.

Things to keep the same: the exact timeouts, the READY handshake, the python3 lookup, and the order of the script arguments. The script reads those arguments by position, so the order matters. The `QX_SMTP_SERVER_SCRIPT` define now has to be visible wherever the shared header is compiled, so the build setup probably needs checking to make sure the define reaches the support target or the consuming test targets. The free-port approach still has the usual small race between releasing the probe socket and the server binding to it; I'm carrying that over as it is.

The includes left in this file (QTcpServer, QProcess, QTemporaryDir, QJsonDocument and so on) may no longer be needed here. Some are probably still used by other tests, so I'll check before dropping any. For verification, the existing SMTP client tests should pass unchanged: the server becomes ready, messages arrive, and the summaries and MD5 checks still match.